While a transition's old picture still shows on the display (for example, a fade's first moments), the new base is redrawn on every tick even though no frame shows it yet. That work is wasted. The new base should wait to be drawn until a frame first shows it, with every change made in the meantime included, so the result matches a whole redraw. A base whose redraw depends on what its surface already held still has to be drawn every tick.

Today Draw computes old_on_display, then draws both bases with DrawPage and only afterwards returns early when the transition shows the old picture. So the new base, lent_base_ ^ 1, is painted on every tick while nothing of it reaches the display. I want to move that early-out ahead of the drawing. In that branch I draw the lent base first. The new base is skipped when its RedrawCoversEverything holds, meaning a redraw gives the same picture whatever its surface held, as with a coloured background. Otherwise its result depends on leftover pixels, so it keeps being drawn every tick. I also set back_buffer_shown_ before the early return so it stays correct.

Skipping the drawing is only sound if the changes are not lost. ClearDirty runs after presentation and empties every base's Dirty list, so the skipped base's rectangles would vanish. To prevent that I record the skipped base in undrawn_base_, reset it to -1 at the start of each Draw, and have ClearDirty leave that base's Dirty alone. The changed rectangles then build up across ticks and are drawn on the first frame that shows the new picture. A test should run the transition with and without a colour and move a control during the old-picture ticks. While the old picture shows, a coloured base should keep its Dirty rectangles and not yet match a whole redraw, and an uncoloured base should match. Once the position reaches 100, both should match a whole redraw and the expected fade frame.